Clearing the library, replacing it on import, and taking in the records merged from the shared default library each copy the whole record block on the message thread. With a large library, every such step pays for that copy. The edits kept for deletions and renames also do not record which position in the list the record held. Those edits are now handed to the shared file's writer, so they should say where each change happened. The page should stay quick with big libraries.

Today `clearRecords` pushes an edit that holds a copy of `records` and then resets it. `commitImport` without append does the same before it appends the staged records. `takeRecords` gets a const reference and assigns it into `records`, with a special case so that an empty block is never copied. `deleteSelected` and `changeRecord` push edits with the before and after bytes and two flags, but not the index. The writer that merges these edits into the shared file now runs on the settings files' thread. It probably needs the position to apply a delete or a rename against the file's own order, not only the bytes.

To avoid the copies, I move `records` into the edit in `clearRecords` and in the replace branch of `commitImport`. Right after the move I call `reset()` so that `records` is definitely empty before it is reused or appended to. `takeRecords` takes its block by value and calls `swapWith`. That also replaces the empty-block special case, because swapping never hands null data to memcpy. The selected record is still read before the swap, so reselecting after `rebuildFilter` works as before. For `deleteSelected` and `changeRecord` I pass `selectedRecord` and `index` as a fifth field. The edit type must gain that field, with a default that the other edits can leave out. Callers of `takeRecords` should probably move their block in. Otherwise they still copy.

A test should pin down the following. Clearing or replacing a non-empty library leaves an edit that holds exactly the old bytes, and `records` ends up empty or equal to the staged records. An append import keeps an empty "before". Delete and rename edits carry the right index. `takeRecords` with an empty block leaves no records and does not crash.